Every GUI test fixture that drives the main component builds the same scaffolding by hand: a JUCE GUI initialiser, a temporary HOME, a temporary driver folder exported through the environment, a simulated driver, the component itself and a teardown check for malformed requests. The card scan tests are one such copy, and the copies are starting to drift. I want the card scan tests on the shared test sandbox that the other fixtures are moving to, with unchanged test coverage. A scenario that fails to load should stop the test at once rather than letting it run on with a half-loaded driver.

The card scan fixture owns a long list of members: `juce::ScopedJuceInitialiser_GUI`, a `TempFolder` for HOME with its `ScopedEnv`, a second `TempFolder` for `TYVO_DRIVER_DIR` with its `ScopedEnv`, a `sim::SimulatedDriver` rooted in that folder, and a `std::unique_ptr<MainComponent>`. `SetUp` constructs the component and stops its timer. `TearDown` resets the component and expects `noMalformedRequests (driver)`. A protected `load` parses a scenario with `sim::parseScenario` and applies each line with `sim::applyDriverLine`. The remote scan, download and programming fixtures each carry their own version of this, so the same setup is written several times over.

I am replacing all of that with one `AppSandbox sandbox` member. With default options it builds the component itself, so `SetUp` only needs `sandbox.component->stopTimer()`. Every `component->` becomes `sandbox.component->`, and every `driver.` becomes `sandbox.driver.`. The teardown no longer resets the component or checks for malformed requests. I expect the sandbox's destructor to handle both, but I still need to confirm that it runs that check, or the fixture silently loses a guard. The resets of `g_bPROM1` and `g_bPROM2` stay in `SetUp` and `TearDown`.

Member order matters. `hooks` is declared before `sandbox`, so the recording update hooks exist before the sandbox builds the component, and they outlive it when the fixture is destroyed. The version check's message box and quit therefore always land in `hooks`, even during construction. I keep that order on purpose. The remote scan fixture takes another route and asks for the component later, because it has to install its MIDI ports first. Card scan has no such need, so the default fits.

The old `load` put `ASSERT_TRUE` inside a void helper. A bad line only returned from the helper, and the test carried on against a partly configured driver. `sandbox.load` returns a bool, and each call site now reads `ASSERT_TRUE (sandbox.load (...))`, so a malformed scenario ends the test where it is written. This covers the reloads in the middle of tests as well, such as the firmware 6.4 and 6.5 swaps in the Vanto-TB test and the per-case scenario in the driver version check loop.

I am also closing a small hole. `RescanSeesSwappedCardsAndKeepsOneDriverConnection` reads `rows()[0]` right after the first rescan without checking the size. If the scan produced nothing, that would index an empty `OwnedArray`. I am adding `ASSERT_EQ (rows().size(), 4)` first, which matches the other tests. `NoDriverGivesNoRowsAndNoClient` never starts the driver. It still has to see `Open` fail and log "pMixerAPI->Open Failed", so the sandbox must not start the driver on its own. That test pins down this requirement.

The includes follow the same pattern. `DriverScenario.h`, `SimulatedDriver.h`, `NoMalformedRequests.h` and `TempFolder.h` go, and `support/AppSandbox.h` comes in. The stray blank line after the gtest include goes too. No existing expectation changes: row contents, the PROM choice table, request order, connection count and version refusals all stay the same. Passing these tests unchanged is what shows the sandbox gives the same isolation the hand-built members gave, with its own temporary HOME and driver folder.